The patch reader and the JSON reader each keep their own copy of the same knowledge: the words for entry types (the patch text says "table" where JSON says "ref"), how a path element becomes an entry key, and how a table's head, lead and values are laid out as bytes. The copies already differ in small ways and will drift further whenever one is touched. I want each of these defined once and shared, with the patch format's accepted input, its output and its error messages unchanged. Today a fix to one reader silently misses the other.

Right now this file spells out the entry types three times. TypeWord switches over EntryType to produce "float", "bool", "text", "localized" and "table". ParseTypedValue runs an if-chain over the same words in the other direction. IsValueType lists the value types yet again. The JSON side has the same switch and if-chain, except that the reference type is spelled "ref" there. I will move the mapping into one place that both formats ask through a spelling choice: WordOfType and TypeOfWord, taking TypeSpelling::kPatch or kJson. That keeps "table" against "ref" as data rather than as a second copy of the switch.

The fallbacks have to stay exactly as they are. TypeWord still prints "type N" for an unknown number, so an empty word from the lookup has to mean "no name". In ParseTypedValue I keep the "type" branch first, so that "type 7" never reaches the word lookup. The error message listing "float, bool, text, localized, table or type N" stays word for word. IsValueType looks unused, so I can drop it rather than share it, though that still needs confirming.

Keys are the second duplicate. KeyOfElement here rejects a pick, an entry number or a counted element, then takes either the number or names.KeyOfWord. Applier::Find repeats that conversion inline. The JSON builder has its own KeyOfWord, which also rejects a '/' in the text. I will share the test and the conversion as IsKeyElement and KeyOfElement. The local function becomes NewKeyOf, which only adds the "a new entry's key is…" message. The table-block reader used to call ParsePathElement and then test for '/' by hand. It now goes through a small ParseNewKey helper built on a lone-element parse, keeping the "\"…\" is not a key" message. I need to check that ParseLoneElement refuses a '/' exactly as the old check did.

The third duplicate is the byte layout in PatchReader::Block. That code writes the count and the entries by hand, with offsets starting at the lead's size. It keeps one vector of entries and one of values, and for a nested block it pushes a placeholder value and overwrites it when the inner block closes. TableBuilder already encodes tables, so each open level will hold a builder instead. Because a nested entry can only be added once its bytes exist, the parent level remembers the key and type of the entry whose block is open, and adds it when the child closes. Nothing else can be added to the parent while the child is open, so entry order is preserved. I do need to confirm that Finish writes offsets the way the old loop did, counting the lead.

The size limit needs care. The old loop compared the running offset, which starts at the lead size plus each value, against MAX_FILE_LENGTH, and only while iterating entries. A table with a lead and no entries was therefore never checked. Its largest value is lead plus all values, so one test of leadSize() + valuesSize() guarded by count() > 0 is equivalent. TableBuilder gains leadSize() for this. The rule that a lead must come before any entry now reads count() instead of the entries vector.

Tests should pin down byte-identical output for a block with a lead, several entries and a nested table, because offsets relative to the lead are the likeliest thing to shift. They should check that every type word round-trips in both spellings, that "ref" is refused in a patch and "table" in JSON, and that "type N" still works. Keys containing '/', picks and entry numbers should be rejected with the same messages as before. The nesting depth limit and the "too large" refusal should still fire where they did.